The modal solver's inner loops now come in two builds: one for the baseline instruction set and, where the compiler allows, one for wider vectors. Which one runs depends on what the processor reports. The design promises that both builds give exactly the same bits, but on a machine with the wider vectors there is no way to run the baseline path on purpose, so tests cannot check that promise. I need a way for tests to run the same modal solve through the baseline kernels without disturbing the registered R entry point or its argument list.

Today `_pelmarok_modal_native` is the only way into the native routine. It unpacks twenty-one SEXP arguments inside BEGIN_RCPP/END_RCPP, converts them and calls `modal_native`, which builds a `ModalSolver` from them. The solver, in turn, picks its kernels per call from what the processor reports. That works, but on an AVX2-capable test machine every call goes through the wider build. The baseline build then never runs there, and the claim that both builds produce identical bits goes untested.

The solver side is taking a `baseline_only` flag. The `modal_native` declaration gets it with a default of false, and the implementation forwards it to both `ModalSolver` constructions: the full solve and the test-vector branch that calls `apply` and `precondition`. In this glue file, the SEXP unpacking has to reach that flag, and there must be a callable symbol that sets it to true.

One option is to add a twenty-second argument to the registered routine and to its R wrapper. That changes the public call signature, which means the CallEntries arity and the generated R code, just to serve a test. Instead, I turn the existing body into a static helper, `modal_entry`, that takes the twenty-one SEXPs plus a plain C++ bool and passes it as the last argument to `modal_native`. `_pelmarok_modal_native` becomes a thin forwarder that passes false, so its name, arguments and registration stay the same. A second forwarder, `pelmarok_modal_native_baseline`, passes true. I declare it extern "C" with default visibility so it stays exported even if the package builds with hidden visibility. I leave it out of CallEntries, so tests have to look the symbol up in the loaded library to call it. A comment says so, so nobody "fixes" it by registering it.

The Rcpp scaffolding stays in one place. BEGIN_RCPP/END_RCPP, the RNGScope and the conversions all live in `modal_entry`, so both wrappers get the same error handling. The wrappers only call a function that already catches C++ exceptions and turns them into R errors. The test-vector branch also honours the flag, so tests can compare individual `apply` and `precondition` results across builds, not only converged solutions. Where the compiler cannot build the wider kernels, both entry points probably end up in the same code, and the comparison passes trivially. That is fine. If registration uses R_useDynamicSymbols(FALSE), lookup of unregistered symbols through .Call by name may be refused; that is worth a check when writing the test.

Nothing else in this file should need touching beyond keeping the registration table as it is. The header default means any other C++ caller of `modal_native` keeps compiling unchanged.

A test should call both entry points with identical inputs, once for a full solve and once with a test vector, and require the results to be identical, not just within tolerance. That covers the solution, the iteration count and the applied and preconditioned vectors. On a machine without AVX2 the test still passes but proves less, so it may be worth reporting which build the default path used, if that is exposed.